On PostgreSQL the book is about to get one extra table, a one-row change stamp that other desks read to know when to refresh. The schema test that compares PostgreSQL's tables with a SQLite book needs to allow for that table. It should not hide any other difference between the two.

The test sameSchemaAsSqlite builds the same book on SQLite and on PostgreSQL. It lists each side's tables with the dialect's tableNamesQuery and drops sqlite_sequence from the SQLite list. It then sorts both lists and compares them. Once schemaStatements creates the dialect's stampTable on PostgreSQL, and inserts its single row, the PostgreSQL list has one table SQLite never has. The comparison would fail. SQLite has no such table because its dialect leaves stampTable empty and relies on data_version.

I could filter the stamp table out quietly. I'd rather take it out with removeAll and check that exactly one entry went. That way the test also pins down that the stamp table really exists on the server, under the folded lower-case name. It also catches a duplicate or a missing stamp. Every other table must still match one for one. I'll update the comment above the test to say this one-row table of the change stamp is added.